The render surface mixes two jobs. It holds the GDI buffers, and it also holds the per-row display state: the due and shown line, the fade timing and the cleared sets. Its renderFrame also takes a raw window, an x/y offset and a player-state pointer. The tests for lines drawn ahead should follow the surface once the row state and the way frames reach a window are separated out. They need to keep checking that both surfaces show the same bars.

Today the prepared-lines test drives two RenderSurfaces through a tick. It calls displayStep on the whole surface, then renderFrame with window, 0, 0, the surface's dueLine, the position, settings, the document and a trailing nullptr. Then it prepares dueLine + 1. When a song changes, it resets dueLine and shownLine and clears both sets directly on the surface. The failure message prints each surface's displayState. The surface is being split so that line and fade state lives in a row member, and presenting goes through a WindowPresenter built from the window and its offset. So every one of these accesses has to change. displayStep now takes s->row, and dueLine, shownLine, clearSet and displayState are read through row. renderFrame takes WindowPresenter(window, 0, 0) and no longer takes the trailing pointer argument; the plug-in's frame code also stops passing the player state.

I keep the test's meaning unchanged. Each tick must still match what the plug-in does, which is displayStep, then renderFrame, then prepareLines for the next line, before handBack. The bar comparison on kViewBuffer still pins down that lines drawn ahead match lines drawn live. The song-change section must still reset both surfaces' row state before asserting lineOne(). The other render tests and the plug-in's frame code move to the same row and presenter form, so everything compiles against one interface.